Drawing the histogram pictures is slower than it should be. Every bar pixel written by the mono and colour histogram drawing goes through a full per-pixel lookup of the image row, and the silver band behind the bars is filled three bytes at a time for every column of every row. On large pictures or frequent redraws this cost adds up for no visual gain. The pictures should look exactly as they do now, grey background, silver band, black or RGB bars, but be produced with much less per-pixel overhead.

Right now SetPixel takes the QImage by reference and calls image.scanLine(y) for every single pixel it writes. On a non-const QImage, scanLine probably has to make sure the image data is not shared before handing out a writable pointer, so each call carries a check and a function call just to locate one row. DrawHistogramMono calls it for every pixel of every bar, and DrawHistogramColor calls it for every level up to the tallest of the three channels in every column, so this overhead is paid many times per picture. GreyPictureWithBand is similar: for each row it calls memset with a length of three once per column between range.Min and lastColumn, instead of filling the contiguous run in one go.

The images are always freshly created locally in GreyPictureWithBand and returned by value, so they are not shared with anything while we draw. That means I can take the writable base pointer once with image.bits(), along with bytesPerLine() as the stride, and compute each pixel address directly. I will wrap that in a small PixelWriter class constructed after the background is painted, with a Set method taking the same arguments as SetPixel, so the two drawing loops barely change. I prefer this over caching a scanLine pointer per row inside each loop, because the colour loop walks a column bottom to top, changing the row on every step; a per-row cache would not help there, while base plus stride works for any access order. The row offset should be computed in std::ptrdiff_t rather than int so that y times stride cannot overflow on tall, wide pictures; that needs cstddef. The stride is kept as qsizetype, which is what bytesPerLine returns.

For the band, the silver run in each row is contiguous: columns range.Min through lastColumn, three bytes each. One memset per row of length 3 * (lastColumn - range.Min + 1) replaces the inner loop. The edge case is when lastColumn is below range.Min, for example when range.Min lies beyond the picture width because lastColumn is clipped to width - 1. The old inner loop simply did nothing then, but a single memset would get a negative length converted to a huge size, so I guard the whole fill with lastColumn >= range.Min. Keeping scanLine for this once-per-row fill is fine.

It matters that the PixelWriter is created only after GreyPictureWithBand has returned and the picture is in its final local variable, and that nothing copies the image between creating the writer and finishing the loops; otherwise the cached pointer could refer to data that a later detach moves away from. Both drawing functions satisfy this as they stand. Returning the image afterwards is unaffected.

Tests should pin down that output is byte-for-byte identical to before: mono and colour histograms at a few sizes, including a band that is fully inside the picture, one clipped at the right edge, and one where range.Min is past the last column so only grey is drawn. Bars of zero height, full height and in between for each colour channel should also be checked, and the pixel at the exact band boundaries should be silver inside and grey outside.